The secondary (non-primary) buttons drawn by DrawButton are semi-transparent white, so they wash out and read poorly against whatever lies behind them. They should be solid, clearly visible buttons in all three states (normal, hover, pressed), so they look consistent over any background.

In DrawButton, the non-primary branch fills the gradient with white at partial alpha: top at 150 and bottom at 130 normally, 190 and 170 when state is 1, and a bluish gray at alpha 170 when state is 2. The border is white at 90 or 160. Because the fill is translucent, the final button colour depends on what is composited under the image, so contrast is inconsistent and the state changes are weak. I could raise the alpha values, but any translucency keeps that background dependence. Instead I give the gradient opaque light blue-gray colours, a bit lighter for state 1 and a bit darker for state 2.

I keep the border as translucent white, at 120 normally and 200 when state is 1, so it still works as a soft highlight edge. State 2 sets no border, so it keeps the normal-state border. The primary branch stays as it is. Probably worth a visual check of each state over light and dark backgrounds, plus confirming text colour on these buttons still contrasts with the new fill.